The skew-spline fit checks for a stop request twice: once per expiry curve and again per position. The comment explaining how the fit yields sits on the per-curve loop, not the per-position loop it describes. There should be one clear cancellation point, documented where it applies, so stopping behaviour is easy to reason about.

Right now `calcFittedSkewSpline` calls `giveWayIfStopping()` at the top of each iteration over `stock.curves`, before `fitSkewSpline`. Separately, `applySkewSpline` calls it again for every position in `positions`. The comment "Every curve looks over all positions: the fit gives way as the passes do" sits on the outer loop, but it really describes the inner pass. Each curve scans every position and yields on each one. The outer check adds nothing useful, and the comment is in the wrong place.

I'll make the curve loop a plain loop that calls `fitSkewSpline`, and move the comment to the position loop in `applySkewSpline`, leaving its `giveWayIfStopping()` untouched. `fitSkewSpline` probably reaches `applySkewSpline` for each curve, but I still need to check that. If it returns early for some curves, such as when no representative matches, those curves would now fit without any cancellation check. A test should pin down that a stop request raised mid-fit still interrupts the per-position pass, and that a completed fit produces the same positions as before.